When an operator presses Start a moment late, the recording misses the take-off because the file only begins at Start. Operators want to choose, on the configuration screen, a few seconds of pre-roll that the station capture keeps and puts at the start of each recording.

In Rampscope::configScreen I wire the Config screen's signals to the rest of the app through lambdas, such as magnifierChosen to setMagnifierOn and skierNamesLoaded to the measurement screen. Config is gaining a prerollSeconds spin box. It emits prerollChosen at load and on every change. The capture device interface is gaining setPrerollSeconds. But nothing yet carries the operator's choice to m_capture, so the setting would be stored and never used. I add one connection here, in the same style as its neighbours: prerollChosen calls m_capture->setPrerollSeconds(seconds). I keep the screen as the context object, so the connection ends when the screen does.

Config clamps the stored value to 0..3 before emitting, and the interface documents 0 to maxPrerollSeconds. I therefore pass the value through without checking it again. The emission happens during load(). The connection has to exist before load runs, so the capture picks up the stored value at start-up, and I probably need to check the order in which configScreen builds and loads the screen. A test should show that changing the box reaches the capture's prerollSeconds, through a fake capture device.